In the main mapper window, the removal commands are dead. "Delete all mapped files" and "Delete selected file" sit greyed in the Map menu and in both popup menus. The Trash menu entry and the Trash button on the bar do nothing. The Delete key (or Alt+D) does nothing in the map list or the file list. Users cannot delete an application's files or a single file, and they cannot open the trash manager from the window. All of these should work, and the window should refresh after each one.

Right now the map-list key handler, MapsListKeyDown, handles only Enter, Return or Alt+R, which rename. Any other key returns false. The file list (Map) has no key handling in the event filter at all. RunBarCommand skips index 2, the Trash button. The menu items are built as permanently disabled placeholders. The window also has no reference to a trash manager, although it already stores trash_captions_.

I'll forward-declare TTrash32 and keep a raw pointer, trash_. It is set by AttachTrashWindow, following the existing AttachRemote pattern. The trash object is created in main before the form and outlives it, so the window doesn't own it, and the header avoids including the trash window header. Trash1Click shows the manager modally with captions taken from the language, then refreshes. It has to cope with trash_ still being null when nothing is attached.

I'll add DeleteApplication1Click and Deleteselectedfile1Click, each ending with a refresh. DeleteApplication1Click acts on the current map; Deleteselectedfile1Click acts on the file list's selected row. Deleteallmappedfiles1Click and DeleteFile1Click become thin aliases so every menu item except DeleteApplication2 has a handler named after it. MapKeyDown handles Delete and Alt+D on the file list. In MapsListKeyDown, the delete test and the rename test both run for every key; the first doesn't return early, unlike the current rename test, which returns at once. The menu construction and connections need updating as well. Tests should check that Delete and Alt+D reach the right command in each list, that Enter still renames, that the bar's Trash button and menu open the manager, and that a missing selection is handled without trouble.